The live bench's state report gives the last reload's status and duration, but nothing shows how many reloads have happened. A client polling state can't tell whether a fresh reload occurred since its last look when the status and time repeat. Reports should include a running reload count.

LiveBench::reload() ends by removing the saved file, timing the reload with Now() - changeSeen, and setting reloadStatus to "reloaded". state() then reports only that status and those seconds under "reload". Two back-to-back reloads can leave exactly the same status string and a similar duration, so a watcher can't tell them apart. The cleanest signal is a monotonically increasing counter. A timestamp of the last reload would also work, but a count is simpler to compare and says how many reloads happened, not just that one did.

I'll add an int reloads member, starting at 0, next to reloadStatus and reloadSeconds in the class. I'll bump it on the path in reload() that sets "reloaded", and report it as "count" inside the existing reload object in state(), so current readers of status and seconds are unaffected. Any earlier exit from reload() that doesn't get to that point should leave the count unchanged, which I need to confirm when I look at the function's early returns. A test should check that the count is 0 at first and goes up by exactly one per successful reload.